The C++ sources don't follow one layout. Some short guarded statements sit on one line and others are split across two. One-line functions, access specifiers and long assignments also vary. I want the files formatted consistently so reviews show real changes instead of layout noise, and so the style is predictable.

In this fuzzer entry point, LLVMFuzzerTestOneInput, two guards put a short if body on its own line: the size < 3 check and the check on the compress result. The other touched sources do the same in places such as InflateLimit, InflateMember, ReadTrailer and the Inflate helper. The brom reader also has one-line function bodies like RaiseBadFrame and flush-left public/private labels, and ReadDirectory has a long assignment to version that runs past the line width. A single formatter pass fixes these better than hand edits, because the rules then apply the same way across every file. That pass joins short guard bodies, expands one-line functions, indents access specifiers and wraps the long lines.

Behaviour must stay identical. The length computation, the compressBound and compress calls, and the header bytes built for the fuzzer all keep the same logic, and so does every guard. No test needs to change. The checks are that everything still builds, the existing tests pass, and running the formatter again changes nothing.